When the two card panels are revealed, a strip of the panel's default background shows around each card picture. The panels are 3855 by 4575 and the images inside them are only 3750 by 4500. The border should read as part of the card, a crimson edge, and not as grey window chrome. As it is, the cards look unfinished.

Picture1 and Picture2 are hidden panels, 3855 by 4575 each, and each one holds an Image1 entry, 3750 by 4500, showing the "card" picture. Neither panel sets a backColor, so the uncovered margin falls back to whatever default the panel kind paints. That leaves about 105 twips of width and 75 of height of plain background around each card. I could resize the panels to fit the images, or stretch the images to fill the panels, but both would move layout I'd rather not touch. Stretching would also distort the picture.

I'll give both panels the same crimson fill through one named constant, rgb(150, 24, 44), next to the other layout constants, so the colour lives in a single place and the two cards can't drift apart. I still need to confirm that the Panel kind actually applies backColor when it is shown after starting hidden. A test should check that both panels carry that colour and that the image sizes and the panels' positions stay unchanged.